The Windows program has no icon of its own, and its dialogs probably do not pick up the modern common-controls look. The message shown when Windows sockets fail to start is not kept as a string resource. We want the program to carry an icon at the usual sizes, that sockets message as a resource, and a manifest that brings in Common Controls. The manifest must leave out an execution level, because declaring one would stop the registry virtualisation the program relies on. These resources should be checked by the Windows tests.

Today this test file covers two things: text in the system's ANSI code page, and the run lock, where a second run against a locked directory waits and then gives up. Nothing checks the resources the program ships beside its dialogs. I am adding an icon, a string table entry for the sockets-failure message, and an RT_MANIFEST resource with ID 1. That ID is the one Windows reads for an executable's activation context. The constants for these resources will probably live in hhsync_ids.h so the program and the resource script share them. The tests will compile the same resource script, so the test executable's own module can stand in for the program's.

I could look the resources up from a separate program binary, but linking the script into the tests is simpler. It lets me use GetModuleHandleA(nullptr) and FindResourceA(nullptr, ...) directly. The test pins down four things. The string loads and reads exactly "Windows sockets initialization failed.". LoadImageA returns an icon for IDI_PROGRAM at 16, 32 and 48 pixels. The manifest contains "Microsoft.Windows.Common-Controls". The manifest does not mention "requestedExecutionLevel". That last check matters most, because a manifest that declares an execution level turns off registry virtualisation, and the program probably depends on it.

Some edge cases need care. LoadImageA can hand back a scaled image even when the icon lacks a given size, so this checks that an icon loads at each size, not that each size is embedded. I destroy every icon I get back. The manifest resource is not null-terminated, so I build the std::string from SizeofResource rather than reading up to a terminator. The header comment needs updating to say the file now covers resources too. The build also has to compile the .rc into the test target, and that still needs a look.